Files can be placed at a Windows path on the emulated drives, but an empty folder cannot. Setups that need a directory to exist before a program runs, such as an empty output folder, have no direct way to create one today. They should be able to create it, including any missing parent folders, and get a failure when a name along the path is already a file.

Today the public API offers PutFile and GetFile for Windows paths. Both probably go through ParseWindowsPath, which splits a path into volume and parts. Nothing creates a directory on its own. Empty folders can only appear as a side effect of writing a file, and only if PutFile creates parents, which still needs a look. I will add PutDirectory next to PutFile, with the same two backends. When the drives sit on disk, I join the path and call std::filesystem::create_directories. When they are in memory, I walk the volume components, then the parts, under S().root. At each step I look up the node with MemFind, call MakeDirectory where nothing exists, and return false where a file sits on the way.

Edge cases: an invalid path or an empty root returns false. A directory that already exists is not an error. Note that in memory, nodes made before a later failure are left in place. Tests should cover nested creation in both modes, idempotence when the call repeats, and failure when a file is in the path. I also need to declare the function in the header.